In filter mode, standard input is spooled to a private file that the job then rewrites in place with the normal save machinery, and that file is copied to standard output afterwards. The wanted outcome is for a filter's result to be produced once, as the file is processed, and written straight out. When nothing matches, the input should pass through unchanged. This way large inputs are not rewritten in place and their places are not held in memory.

Today job_inputs sets request.save_folder to overwrite for a filter, unless the run is a dry run or a search. The job then rewrites the spooled copy through job_.finishing like any other overwrite. run_files gates the copy on filter, dry_run and search, and copies the spool path to stdout. Because the rewrite goes through the general writer, the runner keeps each file's places and bytes. I want the filter's result to go into a second, unnamed file beside the spool, written as it is made. So the spool gains an output() that hands out that FILE*, and the request carries it as filter_output. The runner checks that field and writes the batch there instead of calling finishing. With that in place, run_files can gate the copy on request.filter_output alone.

When output() fails I must report the strerror of errno and stop, not fall back to an in-place overwrite. When nothing matched, the unnamed file is empty, so copy_to takes summary.any_matched and copies the untouched input instead. Tests should cover both cases: a matching stdin filter prints the transformed text, and a non-matching one echoes its input byte for byte. A failed run should still print nothing.